On Windows, listing a folder with details gives no file stamps, so every file is opened again just to get its stamp. On a network share each of those is a round trip, which makes updates slow. Listings should carry each file's stamp where the file system can supply it cheaply, and per-entry queries on a share should not run one after another.

Today the header promises a stamp in FolderEntry only on Linux, and the Windows listEntries ignores its details flag. Callers then fall back to fileStamp for every file, one open per file. I plan to open the folder's own handle and read FileIdBothDirectoryInfo records, which give size, times, change time and file ID for every entry in one pass. That needs no per-file round trips. When the file system rejects that class, or lists file ID 0 as FAT does, I drop back to the plain listing, and stamp stays nullopt. For that case on a share, the header will say that details are fetched on several threads at once.

Edge cases: skip "." and "..". For reparse points the tag sits in EaSize, so links are recognised there, and devices count as Other. The update compares listing stamps with fileStamp, so they must agree exactly. A test should pin that down: each file's stamp and size equal fileStamp, and a subfolder has no stamp.